On some GPU and driver setups the embedded WebKitGTK engine's DMA-BUF renderer leaves the window blank or breaks page loading. Today the only remedy is for the user to know about, and set, the engine's environment variable that turns that renderer off. Instead, the app should notice when a start never managed to finish loading a page and, on the following start, launch with the DMA-BUF renderer off, logging that it did so. It should do this per engine version, so an engine update gets a fresh chance, and it must never override a choice the user already made through the environment.

Right now `make_backend` sets the program name, calls `gtk_init_check` and builds a `GtkBackend`. It never considers the engine's DMA-BUF renderer, so a machine where that renderer fails keeps failing on every start. Nothing records whether a start ever got a page loaded, and nothing turns the renderer off without the user's help. The only existing adaptation is `gl_is_software` and the `accelerated_` flag, which does not cover this case.

The remedy has to land in the environment, because the engine and the web processes it spawns read the disable variable from there. That decides where it goes: before `gtk_init_check`, while nothing of the toolkit's or the engine's is running a thread that could read the environment at the same moment `g_setenv` writes it. I keep the decision itself in the shell layer (`shell::choose_renderer`, `read_renderer_memory`, `write_renderer_memory` in shell/renderer.h). That way the rules are pure and testable, and the GTK side only does file I/O, the environment and logging. The new `choose_dmabuf_renderer` reads the remembered state from a file under `g_get_user_cache_dir()`, in a folder named after the host identifier. It builds the running engine's version from `webkit_get_major_version` and the related calls, and treats either the disable or the force variable being set as the user having decided. It then acts on the `RendererChoice`: on `turn_off` it sets the disable variable and logs `RENDERER_OFF_RECORD` under `RENDERER_TARGET` with the version. If the kind the choice remembers is Nothing, it unlinks the file. It rewrites the file only when the memory actually changes, creating the folder with mode 0700 first. Read and write failures are not fatal. A missing file simply yields an empty memory, which is the right default for a first start.

The function returns whether this start is unconfirmed, meaning the file now says "started, not yet confirmed" and must go away once a page finishes loading. I pass that path into `GtkBackend` as an optional `renderer_trial_`. While it is set, `create_window` wraps the description's `on_page_load`. On the first `PageLoadEvent::Kind::Finished` in any window, the wrapper unlinks the file and resets the optional. It always forwards the event to the original hook, so existing page-load handling is unchanged. The wrapper checks `renderer_trial_` again inside, so with several windows only the first finished load removes the file and later loads do nothing. Capturing `this` assumes the backend outlives its windows, which I believe holds but should confirm.

I considered detecting the failure directly, for example through web-process crash signals. But a blank view does not always crash anything. "No page ever finished" is the signal I can observe reliably, and the start after a bad one is the earliest moment I can act on it. Keying the memory on the engine version means an engine update retries the renderer instead of staying off forever.

What exactly `choose_renderer` decides for each memory state lives in the shell layer and needs checking there. Probably: a start with no memory is watched; a leftover "unconfirmed" entry for the same version turns the renderer off and remembers that; a different version starts over; and a user decision leaves the memory alone.

Tests should pin down those rules on the pure function and the round trip of `read_renderer_memory` and `write_renderer_memory`, including malformed text. On the GTK side they should check that only the first finished load removes the file and that the wrapped hook still receives every event.